A timer created without an explicit loop binds to whatever main loop exists at construction. If the application installs a different main loop afterwards, the timer still fires on the old one. It should instead follow the main loop currently installed when it is armed or cancelled.

Right now the TBNTimer constructor stores `loop ? loop : MainLoop::main()` in the weak `loop_`. That snapshots the main loop at construction. If `MainLoop::setMain` installs a new loop before `run()`, the timer arms its pause on the stale loop. If that old loop goes away, the weak pointer expires and the timer runs nothing. I keep `loop_` weak for explicitly given loops, so the armed-pause cycle stays broken. For loopless timers I record a flag and resolve `MainLoop::main()` at each step through one accessor. `dropPause`, `resetTimer` and `armOnMainThread` then all ask the same place.

A subtle case: a pause armed on one main loop and cancelled after a swap would go to the new loop's `cancel`. I should check what `cancel` does with an id it does not know. The header comment also needs updating.

The test builds a timer without a loop, installs a second headless loop, runs the timer and advances the clock. It then checks that the fixture loop runs nothing and the new loop runs exactly one pause.